In the Modbus tool, bytes that arrive between requests are only picked up when the next request goes out. A TCP server that closes or resets the connection goes unnoticed until the user sends again. Stray frames should be logged as they arrive, and a dropped TCP connection should end at once with its reason shown in the status bar.

Right now modbusExchange calls modbusLogStale just before each request. It drains whatever is waiting on the transport, probably through an ioctl byte count, and logs it as answering nothing. Between requests nothing reads the serial port or the socket. An unbuffered socket only learns of the peer's FIN or reset when it is read, so the UI keeps showing a live connection. I'll attach a reader to each transport when it opens: the serial port in tool.opened, the socket in its connected handler. The reader logs frames as they arrive and reports peerClosed for TCP. The exchange takes what the reader holds before the request and logs it. The scope guard then calls resume(), held through a QPointer in case the reader goes away meanwhile. This replaces modbusLogStale and the separate logReceived helper.

Declaring modbusTcpEnded and modbusReadBetweenRequests in the header goes with this. modbusTcpEnded releases the socket and shows errorString. Modbus_displayError has to tell a failed connect apart from a connection that was made and later lost: a reader exists only after connect. The reply wait also has to treat a socket that leaves ConnectedState as Closed, while still counting an answer that came with the close. Tests should pin down three things: a server close while idle ends the connection with its reason, unsolicited frames are logged as answering none, and a complete reply that arrives with a FIN still counts as Ready.